A cancelled run should not have to wait for a huge frame to finish its long per-frame work. Today, cutting a frame's marked cells into rectangles ignores the stop request, and the match engine's cancel behaviour has no test. Cancelling should give the frame up promptly and leave no half-computed results.

Transport already lends its stop flag to the frame store, the match engine and the bitmap definitions for the length of Run. FrameUseStore::PrepareFrame is left out, and its loop over LargestRect is a search over every cell per rectangle, so a huge frame can hold up a stop. I am adding a per-rectangle check there that clears the list. The match engine's side already takes the flag, but no test states what a cancelled MatchFrame must leave behind. That contract matters as much as the new one, so I am pinning it down alongside.

The match test uses a Rig with StaticNoise(3) and BlocksOf(16) and matches frame 0 with the flag false. It then sets the flag and expects MatchFrame(1) to return false and Status to be kFailed. Block 0 of frame 1 is unchanged and would otherwise be a reuse of frame 0, so its cell must stay kNone. No partial verdict may be recorded. The test resets the flag to null at the end, because the Rig owns the engine and the atomic is a local.